The code-page test and benchmark sources are not laid out in the project's usual formatting style. Long calls are wrapped by hand at odd points, adjacent string literals sit on one line, include order is off, and comment alignment is uneven. Bring these files into the formatter's canonical layout so that running the formatter over them gives no changes, and keep future diffs free of whitespace noise.

The reference test wraps its long calls by hand. In DecodeOne, the KT_DecodeString call breaks after `&nSrc` and aligns the rest under the opening parenthesis. In the round-trip loop, the `bytes` initializer and the ASSERT_EQ on DecodeOne run past the column limit. The formatter wants something different. It puts the whole call on a continuation line after `=` when it fits there, it breaks a braced initializer right after the brace, and it splits ASSERT_EQ arguments across lines. The other files have the same drift. The benchmark lists <cerrno> before <algorithm>, concatenated literals such as "A\x81" "B" are kept on one line, and trailing comments in the row table use uneven padding.

I am not changing any logic here, only layout. So the approach is to run the formatter and accept what it produces, not to tune each break by hand. Hand tuning would drift again the next time someone runs the tool. Splitting string literals onto separate lines does not change their value, because the compiler still joins adjacent literals. The guard for tests is simply that the existing suites build and pass as before, and that a format check over these files reports nothing.